The URL checks decode UTF-8 in three places, and the copies disagree on how far to step. When skipping leading whitespace or control characters, a lead byte near the end of the text, such as a truncated multi-byte sequence, can make the skip step past the end of the string. All three should decode code points identically and stay within the text.

Today `starts_with_space_or_control` decodes the first code point inline. `skip_leading_space_or_control` then calls it and separately works out a step length from the lead byte alone: 1 below 0x80, then 2, 3 or 4. That step ignores how many bytes actually remain. If the view ends in a lone lead byte such as 0xF0, `remove_prefix(4)` runs on a view shorter than four bytes. The catalog code already has its own `next_code_point`, which stops at `text.size()` and leaves `i` at the real end. So the decoding is duplicated three times, and only one copy ignores the end of the text.

I'll take `next_code_point` out of the anonymous namespace and declare it in the header next to `is_space_or_control`. Both helpers here will then call it. The skip loop will remove exactly `i` bytes, and `i` never exceeds the size. Patching the step arithmetic locally would be simpler, but it would leave the copies able to drift apart again.

Tests should cover:
- ASCII and multi-byte whitespace at the front, for example U+00A0 (0xC2 0xA0), which is Unicode White_Space and lies outside the control range the classifier checks (0x7F to 0x9F); it gets stripped.
- Text that is only whitespace, which ends up empty.
- Text that ends in a lead byte with its continuation bytes missing, where the skip must stay within the view.